The MatExt window colours its labels, frames and check boxes from the chosen text and background colours, but leaves option buttons in the default text colour, unlike the Preview window. Both windows should colour option buttons the same way.

Right now MatExt::applyColours and Preview::applyColours each carry their own copy of the same loop. Each sets the window background, then gives every QLabel and QGroupBox child the background and text colour, and gives check boxes the text colour only. The two copies have drifted. Preview also treats QRadioButton like a check box, but MatExt skips it, so any option buttons in MatExt probably keep the palette's default text colour. Adding QRadioButton to MatExt alone would fix today's symptom and leave the copies free to drift again. So I'm moving the loop into one shared helper beside setBackground and setTextColour, taking the window and both colours, and calling it from both windows.

The shared helpers file needs includes for QCheckBox, QGroupBox and QRadioButton, and its header needs the declaration. The rest of each applyColours stays as it is: MatExt still sets Base and Text on m_message, and Preview still colours its ccXPButton children. A test should open MatExt with custom colours and check that an option button's WindowText matches txtTextColor. It should also check that check boxes get only the text colour and not the background, and that Preview looks the same as before.